After a register backup is restored into a new database, adding a payment in the copy can clash with keys that already exist, because the copy's key sequences don't continue from the restored data. New rows in a restored copy must get keys beyond the register's largest existing ones.

The restore test currently checks that the first restore reproduces the register rows. Then it simulates work on the copy with only an update to summa in korvel.abonenti. That never inserts anything, so it can't tell whether the copy's identity sequences were carried over. If they start fresh, the first new payment in korvel.oplata would reuse an oplata_id the register already holds. The restore path probably has to reset sequences after loading data, and that still needs a look. The test should pin the requirement down.

So inside the "someone works on the copy" block I read max(oplata_id) from the source and pick an existing account via min(id_abonenta) in the copy. I add a payment through testsupport::Fixture and require the returned key to be greater than that maximum. I add it there rather than in a separate test, because the second restore then also shows that this inserted work is kept alongside the summa change.